The SUM/AVG/MIN/MAX folding over a group's rows is written out more than once, and so is the check for which aggregate kinds are arithmetic folds. The copies can drift apart. The folding and the kind check should each live in one shared place that every evaluation path uses.

Right now the header declares only `fold_result`. One source file has a local template `fold_group` that takes a per-row operand callback. Another has `group_fold`, which repeats the same loop with `agg_operand(item.expr, rows, r)` baked in. The set Sum/Avg/Min/Max is tested inline in `fast_grouping` and again through a private `is_math_fold` in the shortcut code. I want one template in this header, next to `fold_result`, so every caller shares the same loop. It skips rows whose operand returns none and folds the rest through `NumberFold`.

I keep the callback form instead of `group_fold`'s signature because the WITH-row path reads its operands differently. `eval_group` can pass a lambda that wraps `agg_operand`. The local copy of the template and `group_fold` both go away.

Separately, I put an `is_math_aggregate` predicate beside `is_match_aggregate` and use it in both kind checks. Results should not change. A test should check that SUM/AVG/MIN/MAX over groups with missing operands give the same values as before, including a group where no row contributes.